Preparing a sample run can hang a host with no way out. When a run's slice starts far into the sample stream, the skip to its first sample runs as one long call. Under Latin hypercube sampling that call replays the strata of every skipped sample, so the host cannot cancel it. Progress during a skip should also cover the whole skip. Drawing has a similar problem: with slow variables a fixed-size batch can take a long time, so a cancellation waits for it to finish. Hosts need a skip they can stop and, optionally, batches paced to a time target.

Today Prepare calls InitSimulation and then a single SkipSamples(nFirst, threads). It throws if fewer than nFirst samples are skipped and otherwise marks the run prepared. Nothing gets control back until the whole skip is done. The progress callback goes straight to the collection, so the host hears about the skip only as the collection reports it. Draw builds a CBatchSampler with its fixed batch size. A batch of beta inverses can take long enough that a host checking for cancellation between batches feels stuck.

I'll give Prepare an optional continueSkip predicate and a bool result. With the predicate, the skip goes in chunks of about kSkipChunkValues values, which is that constant divided by the variable count but never less than one sample. The predicate is asked after every chunk except the last. If it says false, Prepare returns false and the run stays unprepared. Without the predicate there is one chunk of nFirst, which behaves as the current code does. When nFirst is zero the loop never runs and the run is prepared. I could thread a cancellation check into CDistCollection::SkipSamples instead. Chunking at the run level leaves the collection alone, but it relies on consecutive SkipSamples calls continuing where the previous one stopped, including the Latin hypercube strata. That still needs a look.

Chunking breaks progress, because the collection now reports per chunk. SetProgressReport therefore keeps the host's callback and wraps it: Skipping reports get m_nSkipped added to nDone and nFirst as nTotal. The wrapper captures this, so a moved run would probably be a problem. Draw gains an optional pace that it forwards to SetPace; with no pace the batches stay fixed, so stopping rules stay reproducible. Tests should check that a chunked skip produces the same samples as an unchunked one, that progress climbs to nFirst, and that a false answer leaves the run unprepared.